Only the clean-up code can tell whether the kept shrunk archive holds a mod installed after its shrink. Other places, such as status reports or the window, need that same answer to warn the player before a clean-up or restore. The fact should be askable from what status already read, and it must agree with the clean-up's own test.

Today CleanLocked decides inline whether the kept shrunk archive carries a later change. It requires all of these: the NAME_SHRUNK_BAK.img file exists, the state is not Shrunk, ReadShrinkRecord returns Read, and Record.bChanged is set. If so, and bDiscardChanges is off, it refuses with ECleanOutcome::Changed. Nothing outside that function can ask the same question, so other callers would have to copy the condition and could drift from it. I declare IsKeptArchiveChanged next to GetBytesBeyondOriginal in two forms. One takes the state, the kept flag, the record read result and the record. The other takes an FArchiveStatus and counts the archive as kept when ShrunkBytes >= 0.

CleanLocked then reads the record only when the archive is kept and the state is not Shrunk, which is the same short-circuit as now. Otherwise it passes ERecordRead::None, so the behaviour stays the same. Tests should cover these cases: a kept archive with bChanged and state Original is reported as changed; the Shrunk state is never reported; a record that could not be read is not reported; and no kept file means no report.